The test helper that runs the command-line tool as a child process can only feed it a single copy of the input, and it reports nothing about how much memory the child used. That means there is no way to check that the tool's memory stays flat as a stream grows. We need the helper to feed long streams without building them in memory first, and to report the child's peak resident set, so a test can compare short and long runs.

Right now `run` writes `input` to the child's stdin without blocking, advancing `written` and closing the pipe once `written` equals `input.size()`. It then reaps the child with `waitpid`, which says nothing about resource use. To test 32 minutes of audio I could build a 32-segment string in the test, but then the test process holds all of it. I would rather write the same buffer again and again. So I'm adding an `inputRepeats` option with a default of 1 and counting completed passes in `repeats`. When a write finishes a pass and more passes are due, I reset `written` to zero before the close check, so the pipe only closes after the last pass. A write error other than EAGAIN still closes the pipe early, as it does now. Empty input still closes stdin at once, and the repeat count has no effect on it.

For memory, I'll swap `waitpid` for `wait4` and copy `ru_maxrss` into a new `peakKilobytes` field. On Linux that value is in kilobytes. The status decoding stays as it is. The test should run the tool once with a single 60 s segment and once with 32 repeats. It should require both runs to exit with 0 and bound the growth in peak memory to roughly the chromagram's size. Sanitizer builds skip the test, because the sanitizer's own memory would swamp the numbers.